With two windows open side by side, each view still reaches one process-wide set of services for its status text, clipboard, message boxes, colour dialog and settings. Whatever one window reports or copies goes to that shared set, and there is no telling which window did it. Each window should speak only through the services it was given. That way a test can drive two views on their own and check status text and clipboard contents per window.

Right now CArdoView reads its grid and print-raster settings in the constructor through AppServices(). The edit, zoom, colour and message paths call AppServices() the same way, and so does ReadClipboardObjects, which takes no arguments. StoreSelectionAsSymbol does too. Because of that, every view shares the one global set. In the side-by-side test a "select all" in the left window would write to the default status pane, and a copy would land in the default clipboard. Pasting would then look enabled in both windows. I will have the view take a Services reference in its constructor and keep it as m_services. I considered swapping the global out per test, but it cannot hold two windows at once, so that approach fails. ReadClipboardObjects needs to take the services as a parameter. The symbol code needs an accessor, GetServices(), to reach them. Any other places that build a CArdoView probably need updating as well, so I still have to check them.

In the test fixture each Window will own a MemoryServices and assemble a Services from its parts. Because members are initialised in declaration order, those two have to be declared before the view. The test should select all on the left and see "Alle Objekte ausgewählt" in the left status pane. Both the right window's pane and DefaultMemoryServices should still be empty. After a copy on the left, the left clipboard should hold kKovelClipboardFormat, and Paste should be enabled only on the left.